The provisioning test has grown long and slow. Every place that writes the unit profile, seeds an old report, replaces the report with a bare header, or reads the report back repeats its own open, write and close steps, and each checks failure a little differently. Several station rows also cover ground that other rows already cover while waiting out long jig timings. I want the test shorter and quicker to run and read. File setup should fail the test plainly when a write goes wrong. The scenarios it checks should stay the same, minus the overlap.

Today `reportRows` opens the report with a `QFile` and returns an empty list if the open fails. `stations()` writes `unit.ini` through a `QFile` and only checks that it opened, not that the write worked. It seeds a prior report only when `report` is non-empty, checking `write(...) > 0`. In the "RM"/"NEW" branch it recreates the file and checks `fresh.write(kHeader.toUtf8())` for truthiness, so a write error of -1 counts as success. The same few lines appear three times, with three different ideas of what failure means.

I'm replacing them with a pair of shared test helpers: `readFile(path)` and `writeFile(path, bytes)`, where the latter returns whether the whole write worked. The other test files lean the same way. The database test now gathers jig logs by reading files at paths instead of keeping a `Pc` struct of processes, so the helpers are probably meant to be shared across the suite. I still need to confirm where they live and that their semantics match.

In the test itself, `reportRows` becomes `csvRows(readFile(path)).mid(1)`. This only keeps the old "missing file gives no rows" behaviour if `readFile` returns empty bytes on failure and `csvRows` of empty input gives nothing for `mid(1)` to trim. I'll check both. The profile turns into a plain path string, so `cliArgs` takes `profile` directly instead of `profile.fileName()`. The profile write goes inside `QVERIFY`, so a failed write now stops the row. The seeded report becomes `report.isEmpty() || writeFile(...)`. The "NEW" branch becomes `when.first() == "RM" || writeFile(reportPath, kHeader.toUtf8())`. That closes the -1 hole, and the profile-choosing ternary on `--count 1000` and `--first 9` stays as it is. For the "NEW" case, `writeFile` has to create the file after `QFile::remove`, and it probably has to truncate too.

I considered a small RAII wrapper around `QFile`, since the existing code hints at one. A function that takes a path and bytes and returns a bool fits `QVERIFY` better and reads in one line, so I'm going with that.

For the rows, I'm dropping five from `stations_data`: three stations with two modules each, one lost ping while seated, a module swapped between two pings, killed between two modules, and a count of none. The multi-station row overlaps the "silent mid-save, the other station goes on" row, which already runs two stations. The lost-ping and swap rows use timings like "5000:1500" and "3000:100" and cost real waiting. The kill row waits through "3500:4000". The `--count 0` refusal is probably covered by whatever checks the number range of `--count` and `--first`. I should confirm that before removing it, and likewise that seating, ping loss and the kill path are still covered somewhere, maybe by a unit-level test. If one isn't, I keep that row. The comment about the own address being told once escaped goes with its row's neighbours. The row itself stays.

As for verification, every remaining row should pass unchanged. The "NEW" row shows that rewriting after removal works. The "every unit up to 99999999" row shows that seeding a prior report still works. A deliberately unwritable path should now fail at the `QVERIFY` instead of slipping through. Since the FakePlatform no longer records `sleeps`, I'll also grep for any test that still reads that list.